On Windows, folder paths that users pass to velmora, such as the working folder and the folder whose settings file is checked, are read as narrow `std::string` and handed straight to `std::filesystem`. Folder names with non-ASCII characters (for example, accented Italian names) are then misread, so velmora says the folder does not exist or finds no settings. Paths given in UTF-8 should open correctly on every platform.

Right now `holdsSettings` builds `fs::path(dir.toStdString())`, and `enterFolder` passes the raw `std::string` to `fs::exists`, `fs::is_directory` and `fs::current_path`. On POSIX systems that works, because the bytes pass through unchanged. Under MinGW or Wine, a narrow string is read in the active code page and not as UTF-8, so an accented folder name turns into a different path. I want every conversion to go through the project's `NativePath` helper in `platform/NativePath.h`, which probably decodes UTF-8 into the native wide form. In `enterFolder` I convert once into a local `fs::path` and reuse it for all three checks. The error message keeps printing the original `dir` string, so what the user sees stays as they typed it.

The other places that turn paths into names need the same treatment. VelmoraDT's folder name will go through `NativePath` and `utf8Name`. The tests will compare against `utf8Name(fs::canonical(NativePath(...)))` and `systemNames` error text. A test should enter a folder whose name has non-ASCII characters and find its settings file there.